The command-line tool can read a cell's stored measurement ("read") and ask which program it runs ("query"), but it cannot follow the level live. Today that is only possible in the window. Please add a "live" command that takes a port, starts a measurement and writes each level to stdout as it arrives, so it can be piped or logged. Ctrl+C must end it cleanly. The existing read and query commands must keep their messages, including the reason a port could not be opened, and still let the port go as soon as they are done.

Today read and query rely on the serial port as process-wide state. PrepareCellRead, ReadOutCell and QueryCellProgram take a port number or nothing, and the port is implied. WithOpenCause asks the global IsPortOpen and LastOpenFailure for the cause. Read calls ClosePort after its scope ends, and Query calls it directly. That works for two short commands. A live session that runs a worker alongside a Ctrl+C handler, and a window that keeps its own link, would all be sharing one hidden port. The window side is already moving to a SerialLink member, link_, so the cell functions will take a link explicitly. The CLI has to follow.

So each command owns its own SerialLink and passes it to PrepareCellRead, ReadOutCell and QueryCellProgram. WithOpenCause takes the link and asks OpenCause(link) for the text, rather than reading globals. I keep the output shape unchanged: the not-ready message has the cause appended after a space, and Query trims it and writes it to err with the "kelvarn-cli: " prefix. In Read the link lives inside the inner block. The port should then be released when the block ends, which depends on SerialLink closing in its destructor; I need to check that. So I move the comment about letting the port go into the block and drop the separate ClosePort. In Query the link stays alive until the function returns, so I call link.ClosePort() before printing. That keeps the port free as early as before.

For live I don't grow this file. IsCellCommand also accepts "live", and RunCellCommand hands everything after the command word to RunLive in a separate unit, before the argument-count checks. Live has optional flags (--program, --format, --restart), so the fixed counts used by read and query would reject it. The new unit parses its own options and returns exit code 2 for bad ones. It installs a SIGINT handler that only sets an atomic flag and calls the session's Stop, itself a lock-free atomic store, which is all a signal handler should do, and restores the old handler afterwards. It flushes each line to stdout and stops when stdout stops accepting output.

Tests should confirm the following. Read and query produce byte-identical output and errors, both when the port does not open and when it opens but the cell does not answer. "live" is routed no matter how many arguments follow. Read and query with the wrong number of arguments still give the existing message. For live, an unknown option, a program letter outside A to I, or a format other than csv or tsv each fail with code 2. The other callers of the former global functions also need a look so that nothing still relies on the implicit port.